Set unions follow one rule: of two equal elements, the larger set's element stays, and the left set's wins when sizes match. Today three places each write that rule out separately, which invites drift. I want a single shared in-place union that moves nodes, with every set union built on it.

Right now Utils::SetUnion copies the larger set and inserts the other one into it. Since insert never replaces an equal key, the copied set's element survives. UnionBySize in the per-tile fold merges into whichever set is larger and returns it. The quadtree's std::set overload of UnionInto merges out into tmp when tmp is larger and then swaps them. All three get the same outcome by three different routes, and each carries its own comment restating the rule. I am putting one template in Utils that swaps a and b only when b is strictly larger, then calls a.merge(b). The strict comparison keeps a's element on a tie. merge moves the nodes and leaves the colliding elements in b, so the caller keeps what was not taken.

SetUnion then becomes that same union over copies of both inputs. It now copies b too, but that is a fair price for having the rule written in one place. The other two helpers become thin forwards and need to include Utils.h.

A test should cover four cases: smaller set on the left, larger on the left, and a tie in each order. Each case should check the union's size, which element was kept, and that b holds exactly the one rejected element. Merging a full set into an empty one should leave the source empty.